When a server address is typed with an uppercase or mixed-case scheme, such as "HTTPS://…", the edit-server dialog's "check now" does not treat it as a TLS address the way it treats "https://…". Scheme matching should ignore letter case, so a mixed-case https address is checked over TLS and reports the same free-space result as the lowercase form.

The edit-server check probably decides whether to use TLS by comparing the URL's scheme with a case-sensitive literal, so "HTTPS://" falls through to the plain-HTTP path and fails against a TLS server. URL schemes are case-insensitive, so the check should normalise case, or use a case-insensitive comparison, before choosing the transport. That code is not in this test file and still needs a look and a fix. Lowercasing the whole URL would be wrong because paths can be case-sensitive, so only the scheme comparison should change.

To test this I need the test file's ReportServer to run over TLS. Right now it has only a default constructor, which registers the /full, /no-total, /no-time, /text, /missing and /broken routes. I'll move that route setup into an AddRoutes method and add an explicit constructor that takes a TestCertificate and passes it to FServer. Both constructors then call AddRoutes. I'm assuming FServer's type has such a constructor, and that needs checking. The new test starts a server with the shared certificate, turns "https://" into "HTTPS://" in the /full URL, runs CheckNow, and expects the message "10:20:30: Total free: 2048 MB".